At process exit the logger's destructor can tear down shared state while a worker thread from a never-destroyed instance is already partway through a call such as LoadConfig or SetLogPath. The finished check only guards the start of a call, so that thread can touch freed memory. Calls that are already running should be allowed to finish before teardown.

Today LoadConfig and SetLogPath open with a check of orukiv::logtest::LoggerFinished() and return early if the logger is finished. That only covers the moment of entry. A thread can pass the check, and then the destructor sets g_finished and frees things while the thread is still holding m_lock or writing m_logPath. The destructor has no way to know that calls are in flight. I am replacing the bare check with a scoped orukiv::logdetail::CallGuard. It counts the call in for its whole lifetime and reports ok() only if the logger was not finished at entry. Because the increment and the load are both sequentially consistent, the destructor either sees the call and waits for it, or the call sees the logger finished.

The destructor then waits on the counter with a bounded drain: 100 ms on Windows, where other threads are already gone, and 1000 ms elsewhere. Every other public entry point probably needs the same guard, and that still needs a look. A test should pin down that a call racing destruction either returns without touching the instance or finishes before teardown. It should also pin down that calls after destruction do nothing. The IsBlank reformat does not change its behaviour.